The tests find their golden files and helper programs through paths fixed at build time. If the build tree is moved, or the tests run from an installed or copied location, those paths no longer exist and the tests fail. The tests should find their data and programs relative to where the running test program actually is.

In this test file, DefaultSettings reads SettingsGeneral_default.ini from QT_TESTCASE_SOURCEDIR. Most of the other tests already use VELTRONA_TESTS_DIR, and the comment says __FILE__ was avoided because a compiler cache and CTest's working folder break it. Both macros are still absolute paths fixed at build time. When the tree is relocated, for example a packaged test bundle or a different machine, the file is missing and the test fails on an empty or absent default.

I'm adding a small shared helper, BesideRunningProgram in base/running_program.h. It probably keeps the compiled path when it exists and otherwise looks beside the current executable. I'm applying it to every data-directory and spawned-program macro: VELTRONA_TESTS_DIR, the SIM, FLASH, POLL, SETTINGS and MONITOR programs. This code switches to VELTRONA_TESTS_DIR so all tests share one root. A test should pin down that the golden file still loads from a normal build directory, and that the fallback resolves beside the running program when the compiled path is gone.